A plain file added as a pack is copied in without checking its length, so a file that changes after the pack is planned can end up disagreeing with what was planned and recorded for it. Such a file should be refused. The folder tar-layout arithmetic should also stay in step with the tar writer.

Today WriteFilePack pours the file through with the plain PourFile(path, sink) call, so whatever length the file has at write time is what goes out. The planner is about to work out pack facts ahead of writing, such as the expanded length and what the setup program sees. For a file, that means taking its size when it is planned, so the write must hold the file to that size. The tar writer already does this: WriteFileData calls PourFile with entry.size, and WriteTar raises kx::Error when a file changed size. I'll give WriteFilePack a size parameter and pass it to PourFile the same way, rather than re-checking it some other way.

LayoutOf sits beside the pack writer with its own kBlock and its own rounding. That arithmetic duplicates WriteTar's filler and closing blocks. I'll move TarLayout and LayoutOf into the tar writer, sharing one filler helper and one end-block constant, so the planned size cannot drift from the stream's. A test should pin down that the layout's size equals the tar's length, and that each file end falls where the reader finds the next header or the closing zero blocks. Callers of WriteFilePack need the planned size passed through.